Gain driven by a decibel buffer runs an exponential for every sample, even though that buffer is usually flat because the parameter isn't ramping. That wastes work in the common case. A flat buffer should be cheaper to process. The output must stay bit-identical to the per-sample result, and NaN values must still behave as before.

Today Gain::process walks the audio in pieces the size of scratch. For each piece it adds 100 to the decibels and subtracts 100 again, then multiplies by kDecibelToExponent and runs exp over every sample before scaling the audio. When every decibel value in a piece is the same, all of that produces one factor repeated. So I'll first scan the piece, OR-ing together inequality flags against the first value. If nothing differs, I compute the single exponent with the same +100/−100 rounding step and the same SignalProcessing::exp, then use mul_s. Reusing the vector exp on one element, rather than std::exp, matters. A different exp could round differently and break exactness. NaN never compares equal, so a piece containing a NaN falls back to the per-sample path and keeps its NaN output.

The test should compare a flat buffer against one that differs only in its last sample, across several decibel values. It should require exact equality for the shared samples. It should also check that a NaN sample still yields NaN while its neighbours get the −6 dB factor. The benchmark should split into flat and ramping cases so both paths are measured.